Zarninst mishandles Startup shortcuts whose names, program folders or arguments contain characters outside the ANSI code page. They may show up under a mangled name, lose their program's icon, or be wrapped and unwrapped with characters folded to question marks, which leaves a broken shortcut behind. Such a shortcut should be listed under its full name with its program's icon. It should be wrapped with every character kept, and given back exactly as it was, with working directory, description and hotkey intact. The end-to-end tests need to prove this from outside, against the real list.

The end-to-end harness sees the world through the code page today. `EmptyFolder` walks `FolderEntries` and deletes with `SetFileAttributesA` and `DeleteFileA`. A Startup file named "Café ☃.lnk" would come back from the ANSI search with question marks, and its deletion would fail. Then the next test would find a shortcut it never made. The list reader sends `LVM_GETITEMA`, so the control itself converts each item's text to ANSI before I ever see it. A test could not tell the full name apart from a folded one, which is the very thing I now need to check.

For clearing the folder I will search with `FindFirstFileW`, collect the names, and delete each one by its wide path. A name that does not delete is a folder. For those I still hand the name to `RemoveTree` through `Utf8`, because the tests probably only ever make ASCII-named folders inside the folders this clears. I will note that assumption at the call so nobody relies on it blindly.

For the list, I will read every item with `LVITEMW` and `LVM_GETITEMW` and keep the UTF-16 text in the item. I also convert it to ANSI locally with `WideCharToMultiByte` and keep that in the existing `text` field. This seemed better than moving every existing test to wide strings. `Texts` and the string `IndexOf` keep working unchanged, and a second `IndexOf` that takes a `std::wstring` matches on the wide text. The ANSI buffer is twice the size, to leave room for double-byte code pages. The text buffer is now 1024 WCHARs at `TEXT_OFFSET`, so it takes twice the bytes it did. I still need to confirm that the remote block is allocated large enough past the offset. I read one unit short of the buffer so the terminator survives. `Put(const LVITEMA *)` probably has other callers, such as setting checks, so it stays alongside the new wide `Put` and `Get`.

The new test needs cases that pull in different directions. The first is Notepad from the system directory, whose arguments name a document under a Japanese folder with an en dash and a snowman in it. Its path has no space, so the wrapped form carries it unquoted. The second is a link whose own name is "Café ☃", pointing at the tool. I assert that the tool's path has a space, because that case depends on the target being quoted with escaped quotes. The third sits in the common folder and points at a copy of the tool in a folder whose name ends in an emoji. The emoji is a surrogate pair, and the arguments also put one in quotes. Every link also gets a wide working directory, a description and a hotkey, so I can check that wrapping carries them through.

Before opening Zarninst I read each link back and require that its item path equals the target. That makes sure the link itself holds the target whole, so any loss found later belongs to Zarninst. Probably this matters on systems whose `GetPath` folds to the code page.

After opening, each case must be found by its wide name, unchecked, with an image index of at least zero. After checking all three and applying, I expect a new image list, since the list was filled again. Each item should now be checked and each link should target zarn.exe in the box, compared without regard to case. The arguments should equal the expected escaped string exactly, and the icon path should be the original target. Working directory, description and hotkey should be unchanged. Unchecking and applying again must restore every link equal to what was first read.